Text received from peers, such as a stderr tail from a remote run, a sync outcome or reason, a refusal reason, reply strings, or file names, is sanitized by two separate local helpers. One is a client-side `printable` and the other is a daemon-side `peerTextForLog`. They should be one shared helper so that every tool cleans peer text the same way, and so that a fix to one copy cannot leave the other behind.

In this file, `said` builds the stderr summary from the last ten lines of `run.err` and caps each line at 300 characters. `syncText` formats the outcome, capped at 100, and an optional reason. `awaitVerdict` reports the refusal reason. All of these go through a local `printable` from "printable.h". The daemon side has its own `peerTextForLog` in "peertext.h", so there are two helpers doing the same work. I'm moving the single version into the shared library as `log::peerText` in `<vesk/log/peertext.h>` and switching every caller to it.

I'm doing it this way, and not by having the client include the daemon's header, because the library is the layer both sides already depend on. I keep the optional length argument so the existing 300 and 100 caps carry over, and calls without a cap still use the default. The other callers need the same edit: the pairing code, the content listing, the command-line parser, the transaction file and the sync run. The old headers then probably go away. One thing I still need to check is whether the two helpers escaped control characters and truncated identically, because any difference will change some output. A test should pin this down: control characters and line breaks get escaped, the length cap is respected, and a plain string comes through unchanged.